After a profile is applied in the history graphics screen, the result view and histograms still show the day's old row data, and can land on the wrong sample if its number changed. The screen should show the updated record and stay on that sample.

Today ApplyProfile may set m_dataSaved and then goes straight to FillResultView and LoadHistograms. Those read the day cursor as it was, and a row's fields are only read when the cursor moves onto it. So the view shows stale values. When the save gives the sample a new number (newNo), the old position may also no longer point at the same sample. I will re-run OpenDay(date) so the rows are read again. Then I will walk positions 1 through m_dayCount, reading SampleNo, until I find the shown sample. I search by number rather than keeping the old position because the row order can probably shift after renumbering.

The number to look for is newNo if the save succeeded and newNo is not empty, and oldNo otherwise. If no row matches, m_dayPosition keeps its earlier value. In every case I clamp the final position to the range 1 through m_dayCount, with a floor of 1 so an empty day does not produce position 0. I still need to check that OpenDay refreshes m_dayCount. Tests should cover:
- a renumbered sample stays selected;
- a failed save keeps the old number;
- a missing row falls back to a valid position.